The editor shows only the gain-reduction and output meters, so nobody can see what the leveller actually did to each block. I want an inspector that can be opened under the panel. It should show each block's input and output peak and RMS, the gain reduction and the release memory. It must add no allocation and almost no cost to the audio thread, and it should cost nothing when it is closed.

Right now the processor publishes only two atomics, gainReductionDb and outputLevelDb. It does this once per processBlock through publishMeters, so the editor can't see input levels or the engine's release memory, and it can't tell which block a value came from. I'll give the processor a public feed object that the editor reads from. processBlock checks once per block whether the feed is active and keeps that answer in a member (inspecting), so the answer holds across the announced-size pieces that processOversampled handles. The input levels also accumulate in a member across those pieces. They have to be measured after sanitise, because that is what the engine actually gets, and before the oversampled processing overwrites the buffer.

After publishMeters I push one record that carries the output levels, the gain reduction taken from engine.getGainFactor(), the release memory and a running sample position. That counter is reset in prepareToPlay. The editor turns the feed off when it closes the inspector, when it is hidden and in its destructor. Tests should check that nothing is allocated while the inspector is active, and a benchmark should measure what an active inspector costs at small and large blocks.